When the settings file gives an enumerated setting a text that is not one of its values, for example `"log_level": "debug"` or `"gpu_mode": "opengl"`, the person sees "error: Wrong configuration option for field log_level = …". That line does not say which file it comes from, what the accepted values are, or which value the editor uses instead. The editor reads the file several times in a run, so the complaint can also come up again and again. The message should be a single warning that names the file, the setting, the text given, the accepted values and the value actually used. Each bad text should be told only once per run, while the log still records every read.

Today a bad enumeration text is reported as an error of the form "Wrong configuration option for field log_level = " followed by the text, shortened to 60 characters and an ellipsis. That line is phrased for a programmer. It names neither the file nor the values the setting accepts. It also never says what happens next, even though the existing test BadEnumerationTextKeepsThePreviousValue shows the editor keeps the value it already had. Because get_zem_config is called repeatedly in a run, the same complaint probably reaches the person on every read.

I want one warning in the same voice as the other settings-file lines: "the settings file <path> sets log_level to debug, which is not one of its values (Default, Debug, Trace); Default is used". The value named at the end has to be the one really kept, not always the default. If "Trace" was read earlier, a later "verbose" must say "Trace is used". The list of values should come from the enumeration itself, so gpu_mode lists Cuda, OpenCL, Metal, OpenGL, WebGPU, Auto and None without anyone maintaining the list by hand. I would rather make the deduplication part of the reporting than ask callers to read with a quieter flag, since the callers cannot know which read comes first.

Deduplication is the subtle part. A repeat of the same text for the same setting stays quiet, even after a valid value has been read in between: "debug", then "Trace", then "debug" again gives only the first line. So the key is the setting plus the text, not the value used. When the file holds two bad settings and one of them has already been told, only the new one, here gpu_mode, gets a line. The fuller detail of every read should still go to the log. Because the test counts the phrase exactly once in what it captures, that detail probably needs different wording or a different channel, and I still need to check how logged() collects its output. The 60-character cut with the ellipsis stays, and the ellipsis now sits before the comma.

The test runs in a child process so that the once-only memory starts empty. It writes each case, reads four times, and checks that the phrase appears exactly once or not at all, with the exact expected line where one is due. The terminal-lines test also has to change to expect the new warning in place of the old error line.